The mail composer's body field is sized like a header field: just tall enough for its text, placed right under the subject. On a screen it leaves empty space below it, and nothing ties it to the Send/Cancel buttons at the bottom. A real composer's body fills the page down to the buttons so the user has a full area to write in. The body should take all the room between the last header field and the button row, on any size it is given.

Today layoutSubviews in MailComposeView walks the To, Cc, Subject and Body tags the same way. Each gets the full width and a height of the larger of kMailFieldHeight and its sizeThatFits result, and y advances by that height. So the body is only as tall as its text, and its bottom edge lands wherever that text ends rather than where the buttons begin. I will keep the header loop for the three header tags. The body leaves the loop and gets its own frame: it starts at the y the headers leave behind, spans the width, and runs down to kMailFieldHeight above the view's bottom edge, since the buttons take a row of that height there. That means reading the whole bounds size, not just the width.

When long headers wrap so far that nothing is left, the height would go negative, so I clamp it at zero. Measuring the body's text no longer matters, because it takes the leftover room and does not size to fit, which is how a scrolling text page behaves. The button row itself is placed elsewhere, and I still need to check that it really sits in that bottom strip. The test should find the "发送" button, convert its bounds to window coordinates, and check that its top equals the body's bottom and that its bottom is at 480, the screen's bottom.